The Python pressure result and the CLI's `pressure --json` object are built key by key in two separate places, so they can drift apart. The Python binding should return exactly the CLI's JSON object. The Python `pressure` call should also accept a calibration for file sources, as other analysis calls already do.

In this file, `LoadCalibration` and `FromJson` sit inside the anonymous namespace, so only this translation unit can call them. The Python pressure binding in another file wants both. It plans to build its dict with `FromJson(PressureJson(p))`, using a shared JSON builder, instead of mirroring every key with py::dict. It also plans to load a `calibration` argument into `RunSettings` through `LoadCalibration`. I could copy the two helpers into that file, but copies would drift, which is the problem I am trying to remove. So I close the anonymous namespace after `kNaN`, keep `LoadCalibration` at namespace scope, move `FromJson` up next to it, and reopen the anonymous namespace for `ElementOf`, `CopiesOf` and the rest.

Both helpers probably need declarations in the included python/Analysis.h, so that is worth checking. `FromJson` round-trips through `json.loads`. That makes NaN handling a question: nlohmann dumps NaN as null, so Python gets None where the old dict gave a float NaN. A test should compare the Python dict with the CLI's `--json` output for a failing spectrum and a successful one, and should cover a NaN field.